A Create stream writes its new content into a named temporary file beside the target until commit. If the process is killed before then, that partial file stays in the user's directory. Content being written should leave nothing on disk if the process dies mid-write.

Today `FileStream` in Create mode calls `mkostemp` on `fileName + ".quillon-XXXXXX"` and records the name in a process-wide registry. `RemoveUncommittedFiles` can then unlink those files when the process must end at once. That only helps when the process gets to run it, for example on a second stop signal in `StopSignals::Watch`. A hard kill still leaves a `.quillon-` file behind. The existing `ReplacementFile` already holds content that probably has no name until it is published, and gives it a name beside the target when linking it in. So I'll have Create mode own a `ReplacementFile`, take its descriptor, and let its destruction drop uncommitted content. `Close` then skips the flush for it. I'm moving the registry and the emergency cleanup into `ReplacementFile` as `RemoveUnpublished`, limited to files that do have a name, and pointing `StopSignals` at it.

The test should pin down the real guarantee. After writing and `FlushBuffer` on a pending Create stream, the directory still holds only the original file, with no cleanup call needed. The old content must also survive abandonment. I'm also tidying the earlier count assertion onto one line.